Python users of calibrate cannot see which patches were fitted with one channel clipped or crushed, so results from such patches look like fully measured ones. Each patch result should expose its censored channels to Python as three ints, one per R, G, B.

PatchStatistics and PatchResult now carry a std::array<std::int8_t, 3> of censored channels. Each entry is 0, +1 or -1. The calibrate binding has to surface this on PatchResult. pybind11 probably casts std::array of int8_t to a list, and def_readonly on a plain array field may give something awkward. A small tuple reads better to Python users and matches the (r, g, b) sense. So in this shared binding header I declare tuple_from_censored, which takes the array and returns std::tuple<int, int, int>, beside the other converters such as array_from_matrix. It needs <array> and <tuple>. Widening to int keeps the values from coming out as chars.

The definition goes in the matching source file. The binding uses it in a def_property_readonly named "censored". The Python-side calibrate also gains a censored argument that defaults to true. A test should check three things. An unclipped patch gives (0, 0, 0). A crushed channel gives -1 in the right place. The values arrive as Python ints, not bytes.